The disk-audio tests contain two separate pieces of code that find where sound starts and stops in the written samples. One finds the music and the effect in the tune-and-effect test. The other splits the output into the separate tunes that the other tests compare. Each has its own way of scanning frames, measuring silence and working out where a run ends, so a fix made in one can easily be missed in the other. I want a single way of finding sounding stretches, with the loudness threshold and the allowed silence set by each caller. The tests should still pass unchanged, and each tune should still be returned whole.

At present `sounding_runs` lives after `tiny_midi` and takes only the sample vector. It fixes the threshold at 64 and the gap at 44100 / 20 frames. It walks frame by frame, takes the louder of the two channels, and opens a new run when the distance from the previous sounding frame is more than the gap. `heard_tunes` does its own hand-written scan. It skips zero samples, rounds the start down to a whole frame, and counts consecutive zero samples until it reaches `kPause`, which is 44100 * 2 * 3 samples, meaning three seconds of interleaved stereo. It rounds the end up past the last nonzero sample and then starts again from there. The two scans answer the same question, "where are the stretches of sound", in different units and with different index arithmetic.

The cleanest fix is to make `sounding_runs` take the threshold and the gap as parameters. Then `heard_tunes` becomes a thin loop over its result. I also move the helper up next to `read_samples`, because it is now a general reading tool and not something tied to one test. I considered the other direction, which is to write the effect test in terms of the `heard_tunes` style of scan. I rejected it because that scan works in raw samples and has the frame alignment mixed into its loop. The frame-based helper already reasons in frames and records the first and last sounding frame, which is exactly what slicing needs.

To keep the tune extraction equivalent, I call it with a threshold of 1, so any nonzero sample on either channel counts as sound, just as `s[j] != 0` did. The gap becomes 44100 * 3 frames, which is the same three seconds that `kPause` expressed in samples. The slice runs from sample `2 * r.first` to `2 * r.last + 2`. That starts at a whole frame and ends just after the last sounding frame, matching the old `& ~size_t{1}` rounding. Everything between those bounds is kept, including quiet or zero samples inside a tune. The comment should say so explicitly, because the tests compare tunes sample for sample.

The split condition is `f - runs.back().last > gap`. That means a run breaks once the count of silent frames between two sounding frames reaches the gap. The old code broke once the zero count reached `kPause`, so the boundary lands in essentially the same place. A frame with sound in only one channel keeps a run going in both versions, because the old counter reset on any nonzero sample and the new test takes the maximum of the two channels. Taking `abs` of an `int` promoted from `int16_t` stays well defined even for the most negative sample. An empty stream, or one that is all zero, gives no runs, and so no tunes, just as before.

The call in `ATuneAndAnEffectReachTheOutput` has to pass 64 and 44100 / 20 explicitly so its behaviour stays the same. I should also search the rest of the file for any other caller of the one-argument form, which would no longer compile. `SoundRun` moves together with the function, because `heard_tunes` now depends on it.

For testing, the existing tests that rely on `heard_tunes` should still find the same number of tunes with identical contents. The effect test should still find at least three runs, with the music first and the effect second to last. If any tune comparison starts failing, that points to a boundary off by a frame, and the start and end arithmetic is where I should look first.